The desktop program cannot be brought up to its waiting state by anything other than a real user session. run() connects, loads screens, opens the first window and then blocks in the event loop, so a test cannot start the windowed program and then inspect or drive it. We want the start-up to be reachable on its own, ending with the window open but not waiting. We also want failures under the offscreen platform to go only to the terminal, not to a modal box nobody can dismiss.

Right now Desktop::run() connects the database, loads the screens and creates the Presentation. Then it either runs the script (headless) or calls run_windows(). That function checks options_.open, calls host_.w_main(), opens the sheet and finally calls QApplication::exec(). Setup and waiting are welded together, so a test harness running Qt offscreen has no point where the window is open and control comes back. I'm splitting out a public start() that does everything up to, but not including, the event loop, and returns bool. run() becomes start() followed by run_script() or QApplication::exec(). The old run_windows() turns into open_windows(), which returns bool: it calls fail() for its message and then returns false, instead of returning fail()'s 2. Headless, start() skips opening windows, because the script opens what it needs. The header also needs accessors for the presentation, application and host, so a test can reach them after start().

fail() currently shows a QMessageBox whenever the program is not headless. Under the offscreen platform that box would appear where no one can see it and block. So I'm also skipping the box when QGuiApplication::platformName() is "offscreen"; the stderr line stays either way. A test should check two things. First, start() under offscreen with a valid open class leaves the frame open and returns without blocking. Second, an unknown options_.open makes start() return false with the message on stderr and no dialog.